The condition dialogs have three faults. An interval condition with no intervals still opens an analysis window with nothing to count. This happens for Somme with no intervals at all, and for the column analysis of Punti Tra when the chosen group has none. The user should instead get an "Informazione" notice that no interval has been set. In container dialogs, the analysis ignores a member's further fields, such as the type of a Sequela, until the user leaves that member, so it does not match what is on screen. Finally, the empty-container label always reads "Nessun …", which is wrong for feminine names like Sequela.

Today BtnArchivioClick and BtnAnalisiClick take a copy from CopiaPerAnalisi and return early only when that copy is null. Otherwise they open the archive viewer or TFrmAnalisiCF. They never check whether an interval condition actually has intervals. A Somme with empty Tutti, Pari and Dispari lists, or a Punti Tra whose chosen group holds nothing, still opens a window with no rows to count in. I want one private helper that both buttons call after the null check. It asks a model-level predicate whether there is nothing to analyse, shows kNessunIntervallo under the title "Informazione" with an OK button, and reports true so the click stops. The predicate needs to know which button was pressed. Somme needs an interval for both analyses. Punti Tra only needs one for the column analysis (BtnAnalisi), so its archive view still opens for an empty group. I put the predicate in the model layer rather than in the form, so the type checks stay next to TCondSomme and TCondPuntiTra.

The container issue comes from TFrmCondGruppo::CopiaPerAnalisi returning gruppo_.Membro.CopiaCorrente(). That copies only the member's interval editors. Further fields, like a Sequela's type, reach the member only when the user navigates away. I will switch to a group-level CopiaCorrente. It starts from the member copy, then runs the shown member's Acquisisci on that copy, and refreshes its state only if every field passes. Fields that fail their check stay as the member has them, and the real member is not touched. The copy is still null when there is no member, so the existing early return continues to cover an empty group.

The label "Nessun %1" is built from etichetta_ alone, so a feminine name gets the wrong article. I will add a femminile flag to the TFrmCondGruppo constructor and build nessuno_ once there. Every caller of that constructor then has to pass the flag, and the Sequela dialogs probably need true.

Tests should pin down the following. On Punti Tra, choosing a group that has an interval opens the archive with that group's title. An empty group still opens the archive view, but BtnAnalisi produces exactly one message with the kNessunIntervallo text. On an empty Somme, both buttons each produce that message, titled "Informazione". For a Sequela member, a type clicked but not yet taken in is already reflected in the archive viewer's title.